Several test and measurement programs each carry their own copy of the code that reads a process's user plus system CPU time from /proc. The copies have drifted slightly: only one has the explanatory comment, and one omits the -1 note. There should be one shared way to read a process's CPU ticks, so a fix or clarification lands everywhere at once.

This measurement program has a file-local cpuTicks(pid). It opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then splits on spaces and sums fields 11 and 12 (utime and stime), returning -1 if the file cannot be opened or too few fields are present. The same body exists as a free function in a poll test and as a member of a process wrapper. The logic is identical; only the comments differ. I am moving it into the shared cliprocess.h support header as an inline processCpuTicks(qint64 pid), with QFile now included there. Inline is needed because several translation units will include it. A distinct name avoids a clash with the wrapper's cpuTicks() member. That member becomes a one-line forward call rather than being removed, so its existing callers keep working.

Here, gatewayWent and gatewayBack switch to the shared function. The -1 guard in gatewayBack still applies, since the return contract is unchanged. The tick-to-millisecond conversion through sysconf(_SC_CLK_TCK) stays at the call sites. No new test is needed, because behaviour should be byte-for-byte the same. The existing CPU-while-stalled checks in the poll test, and the figures this program prints, exercise the shared function.